When the render tool writes its WAV to standard output or a pipe, nothing comes out until the whole render is done. The bytes are first gathered in a temporary file and copied out at the end, which costs a full file's worth of disk and makes long renders useless to stream. I want the WAV to stream as it renders, with a header that gives the render's true size from the first byte. Renders past what a RIFF header can hold should be read correctly as RF64. When no length is given, the render should end once the sound has ended. A state file read by `--load-state` must still work when it can only be read once.

Today `run` builds the renderer (the engine, or a `PluginRenderer` with `--plugin`), loads the factory and preset values and the `--set` values, starts it, and takes `frames` from `total_frames(o)`, which looks only at the options. `open_wav` then splits on `to_standard_output()`. For "-" it hands `STDOUT_FILENO` to `WavWriter::on_descriptor`. Otherwise it opens the temporary file and uses `on_file`. The output's own comment says standard output, pipes and devices are gathered in a temporary file so the writer can seek back to its header, then copied out whole. Commit is skipped for standard output. A consumer on a pipe therefore sees nothing until the end, and a long render needs disk for all of it.

To stream, the header has to be right when it is written, so the length must be known before the first sample goes out. With `--seconds` that is simple. Otherwise I want the render to last until the sound has ended. `default_length(o)` gives a shortest, a longest and a release. If shortest equals longest, that is the answer. If not, I make a separate renderer and run `quiet_end` over the note timeline up to the longest length, looking for `quiet_frames(o.rate)` frames below `QUIET_DBFS`. I take the larger of that and the shortest. That render keeps nothing. The real render then comes from a second, fresh renderer, which relies on the engine giving the same samples each time.

Making the renderer twice is the catch, and it is why I pull construction into one helper that opens, loads parameters and starts. Before that, the inputs must be read once up front. The factory and preset values are easy to read twice, but `--load-state` is not. `PluginRenderer::start` currently calls `bw::read_user_file` itself, so a second renderer would read the state again. A pipe or a `/proc` descriptor given as the state file would come back empty. So I read the factory values, preset values and state bytes once into a struct and pass the bytes through `PluginSession`, which gets a `state_bytes` field. `start` reads from that field and no longer reads the file. `load_params` takes the read values instead of fetching them. Automation is sorted into the session the same way for both renders.

On the output side, the file abstraction now knows what kind of destination it has: a regular file to replace, a stream, or standard output. It opens the right descriptor itself, so I drop the branch. I always call `out->open()` and pass the descriptor to `WavWriter::open`, and I commit unconditionally, since committing a stream just finishes it. `--save-state` used to guard against overwriting `--out` by pushing `--out` onto the inputs list. That only compared names. `prepare` now takes the other outputs, so I pass the prepared `out` and let it refuse the same file under any name. The order stays the same: the WAV is closed and the state written before either is committed.

Edge cases to watch. An error in the measuring render, say a plug-in that fails to open, has to surface as the same kind of failure as before. A length of exactly the shortest must still cover the notes. Renders past 4 GiB need RF64 sizes in the header, which the writer has to produce when writing straight to a descriptor without seeking back.

Tests should pin down the following. A render of one hour at 192 kHz to a pipe starts with an "RF64" header whose ds64 sizes match the data and frame count, and libsndfile reads it as that many float frames. A short WAV is plain RIFF and reads back sample for sample. A WAV to a pipe matches the file output at every block size. `--load-state` from a read-once source still loads when the length is measured by a render.